When text containing line breaks or tabs is pasted or dragged into the name field, the result is not what someone typing the same name would get. The field is a single line, so a pasted or dropped block should keep only what comes before its first line break, whether the break is LF, CR LF or a lone CR. A tab should become a space. The usual twelve-byte limit should still apply, and there should be no beep. The name should then show exactly the ID and colours it would show if typed, so that copying from a note or text file behaves predictably.

The name field already has a path for pasted text. An existing test checks that pasted text is cut to twelve bytes and scored as if it had been typed. The key filter in `TForm1::eventFilter` only sees key presses, though. Text that arrives by paste or drop goes through whatever insertion handling the field has, and I still need to check how that handling treats control characters. A newline or tab in a paste probably gets through as an odd character, gets refused with a beep, or survives into the scored name. None of those matches typing. Drops may not share the paste path at all, so they need their own look.

What I want is simple to state. Take the incoming text up to its first line break and treat CR LF, a lone CR and LF alike. Turn each tab into a space, since a space is an ordinary admitted character. Insert the result at the cursor, keep the rest of the field, and then apply the twelve-byte cut. Doing it in that order matters. If the cut came before the break was found, a long first line could hide the break, or text after the break could count toward the limit. None of this should beep, because the user did nothing wrong.

I will pin this down with a data-driven test, `pastedLineBreaksAndTabs`, in which every row runs once as a paste and once as a drop. If the two routes diverge, one of them fails by name. For the drop I send a `QDragEnterEvent` first, because the field takes a drop only after it has accepted the drag's entry. I aim both events at the centre of the cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, so the drop lands where the paste would. This needs `QMimeData` included.

The rows start from "AB" and cover these cases:
- LF, CR LF and CR each cut "CD…EF" down to "ABCD".
- A break at the very start inserts nothing, which leaves "AB".
- An insertion with the cursor at 1 keeps the trailing "B" and gives "ABB".
- A tab becomes "AB C".
- A tab followed by a long run and then a break gives exactly "AB 012345678". That checks the limit after both the tab and the break are handled.

Each row also checks that the field is shown as scored and that the beeper count stays at zero. Finally, the row clears the field, types the resulting name with `keyClicks`, and compares Edit2 against the text it showed after the paste. Comparing against typing ties paste and drop to the same scoring instead of to strings I would have to hard-code per row. The paste or drop handling in the form itself is still where the real work lies, and I need to find where drops enter so that both routes filter the text the same way.